The reading countdown in the lesson window and the task countdown in the tasks window count timer firings instead of real time. When the event loop is busy and a 100 ms firing arrives late, time is lost, and the clocks run slow. The countdowns should follow real elapsed time and make up any missed steps. Time spent while a countdown is paused, such as while a question is on screen, should still not count.

Right now Timer1 calls onTimer1 and Timer_n calls onTaskTimer once per firing, and each call is one 100 ms step, so a firing delivered six seconds late still counts as only one step. I want a small clock object that each window holds. It is started whenever its timer is started. On every firing it returns the number of whole 100 ms steps passed since the last step it handed out, and it keeps the remainder for the next firing. The new fired slots loop the existing step functions that many times. In the tasks window the loop stops as soon as a step stops the timer, so time running out ends the catching up. askTaskChange and showTask restart the countdown through a helper that also restarts the clock, so a pause does not count. The lesson window gets a startReadingTimer for the same reason.

Counting firings with a larger interval would not fix lateness, and taking milliseconds straight from QTimer would give me nothing I can test. So the clock reads a replaceable time source and falls back to a monotonic clock. The test has to pin down the behaviour. Less than 100 ms gives 0 steps. Exactly 100 ms gives 1. A remainder carries over, so 5230 gives 1 and 7345 later gives 21. Time before start is ignored, and a restart after a pause ignores the pause. It should also check that the real clock yields at most 1 step right after a start.